The trial pages only get the tester's settings in force as pre-formatted "name: value" text, so they cannot use the actual setting values. They should get the settings themselves, so each page can read real values and format text where it needs to.

Today addTrialPages wraps context.settingsInForce in a lambda. If the host function is set, the lambda calls settingsText on its result; if not, it returns an empty QString. The field it fills in TrialPagesContext is a std::function<QString()>, documented as one "name: value" a line. So the pages only ever see a string. The host side already supplies a function that returns settings, so the fix is to change that field to std::function<engine::ReactionSettings()> and pass context.settingsInForce through unchanged. This file then no longer needs the settings_text include.

The catch is the empty case. The old lambda turned a missing host function into an empty string. A direct pass-through hands over a std::function that may be empty. So each caller on the trial-page side has to check it before calling, and probably falls back to defaults or shows nothing. Any page that still shows the settings as text now has to call settingsText itself; that still needs a look. A test should check that a page receives the same settings values the host supplies, and that an unset settingsInForce neither crashes nor gets called.